When the front panel's press handling stops going through the editor and takes the plug-in lock directly, a question, message box, file dialog or popup menu opened during a press (RECORD's question, a modified program, the browser's file dialog) would keep that lock for as long as the user takes to answer. The audio thread would then stall behind the dialog. Any modal wait the editor runs must give back every hold the user-interface thread has on the plug-in lock, however it was taken, and restore exactly that many holds afterwards.

Right now IGraphics counts its own holds of the plug-in lock. LockPlug increments frameworkLockDepth and UnlockPlug decrements it. WithoutFrameworkLock reads that depth, unlocks that many times, runs the modal call, and relocks the same number of times from a destructor. ShowPopupMenu, ChooseFile and ShowMessage all wrap their wait this way. The scheme only works if every hold on the user-interface thread goes through LockPlug. That is why the panel code needed PressLock, which locked through the attached editor's LockPlug when there was one and the bare mutex otherwise, and why controls used PanelLock.

That assumption is going away. The panel logic is moving into FrontPanel, and it no longer includes IGraphics. Its entry points and the controls now take PluginLock on the host's mutex directly. frameworkLockDepth would stay at zero during a press, so a dialog opened from OnButtonDown would keep the mutex. I could route FrontPanel back through IGraphics, but that brings back the editor dependency and the "is there an editor" branch, and any new direct lock would silently break it again. The party that owns the lock is the right one to say how many holds this thread has. So I'll ask the plug for them: ReleasePluginForModalWait returns the count it let go, and RetakePluginAfterModalWait takes that many back. I'll rename the helper WithoutPluginLock and drop the counter. LockPlug and UnlockPlug become plain pass-throughs, and their header comment no longer tells controls to use them.

Edge cases. If there are no holds, the count is zero and nothing is retaken. Holds are given back before f runs, because the release happens in the Relock initializer. The retake is in a destructor, so it runs even if the modal call exits by an exception. Nested holds mixed between LockPlug and PluginLock must all come back at the same depth. The delegate's two new methods still need a look to confirm they only count and release the calling thread's holds of the recursive mutex.

A test should open a message box from a press handler while PluginLock is held, perhaps nested inside LockPlug. It should check that another thread can lock the mutex while the box is up, and that afterwards the handler holds the same depth and unlocking it balances exactly.